The periodic report in the main window has no test covering what happens when the user presses "Przerwij" in the progress dialog while the report is still being built. The expected behaviour is this: the report stops at that point, the user gets the message "Raport przerwany przez użytkownika.", no question about the output (file, print preview, text preview) follows, and the main window is enabled again afterwards. This matters because an abort that still asks where to send a half-built report, or that leaves the window disabled, is a real user-facing fault. The shop-medium setup repeated across the report test fixtures should also be shared.

The periodic report window test builds its own fixture today. In SetUp it copies luximr.xml beside the program, writes a shop medium into Folder() + "/medium", imports it with the real worker and calls OpenFrame. The document report test repeats the same steps through its own Root() helper. A new progress test needs the same steps again, so I am moving them into the shared main window fixture. There they become OpenWithShopMedium(options), with a ShopMedium() accessor for the path. The helper contains an ASSERT_EQ, and a fatal failure inside a helper does not end the calling SetUp. Each caller therefore follows it with ASSERT_FALSE(HasFatalFailure()). The document report test's medium-gone case switches from Root() to ShopMedium().

The main gap is that nothing exercises "Przerwij" during the build of the periodic report. With five days of ten receipts the build is too short to catch with a click. To hit that window reliably I need a point where the work can be held. I will use the report work probe from report_work.h through a scoped installer. On the first check, the probe waits until stopRequested turns true, polling every 10 ms, and gives up after a 60 s deadline so a broken abort cannot hang the suite. Later checks return at once. This is better than sleeping or generating a huge medium. The large-medium xdotool test covers the real on-screen behaviour separately, and it holds at a much later check.

The click itself goes through a RepeatedStep on the event loop. While nothing has been pressed yet, it looks up the progress dialog by kIdProgressBar. Once that dialog is shown on screen, it checks that the frame is disabled, clicks kIdProgressAbort and records the press. The same step also watches for the output question, kIdSposobRaportu. If that question ever appears, the step records it and clicks kIdOutputCancel when the dialog is modal, so the test fails cleanly instead of blocking.

After DoPeriodicReport returns, the test pins down four things. The button was pressed. No output question was asked. The last message shown through the scripted dialogs is exactly "Raport przerwany przez użytkownika.". The frame is enabled again.

The probe waits only on the first check. That fits a build that checks more than once, but it leaves one case to confirm. If the periodic builder never calls the probe, the click never lands at the right moment and the test fails on pressed, which is the signal I want. In the goods listings tests the listings now come back as optionals, so they assert the value is present before dereferencing it. That probably reflects builders that can now report a stop, and the builders themselves still need a look.